The text-fit tests and the helpers they rely on do not follow the project's formatting style. Several lines run well past the line-length limit the rest of the code keeps, initializer tables are hand-aligned in a way the formatter would not produce, one include block is out of order, and a local variable uses snake_case where the surrounding code uses camelCase. A formatting check, or anyone running the formatter, would rewrite these files. They should be brought into line so that later real edits are not buried in whitespace noise. Behaviour must not change.

In this test file, the TextsFitTest fixture builds a list of cut texts in a one-line range-for that is too long. WidestValuesFit has a panels table whose column padding does not match how the formatter aligns braced initializers. Its loop also has two long lines: the findChild lookup of each StatusPanel label, and the EXPECT_LE that checks the panel's right edge against the histogram's width. The formatter is probably configured with a column limit these lines exceed. I will wrap each one where the formatter would: the loop body goes on its own line, the assignment breaks after the equals sign, and the streamed message moves to a continuation line. The table gets re-padded so its columns line up again.

I am not going to turn the table into a loop or move the panel lookup into a helper. Either would change structure in what should be a pure layout pass, and review would then have to check for behaviour changes. The same goes for the companion files. The text-fit helper header needs its long ternary, its return expressions, the arg chain in Cut, and its if/else-if ladder broken up. In the controls source, the includes need sorting and the AddStatusPanel declaration and definition need rewrapping. That file also has the one non-whitespace edit: renaming text_margins to textMargins in LineEditWidth, a local name with no effect outside that function.

Nothing here changes what is compiled, apart from that local rename and the order of the includes. No new test is needed. The existing text-fit tests, in both the gtest fixture and the Qt test class, should still build and pass unchanged. That shows the reformatting left the width checks and the expected panel strings intact.